The connection slots, the poster and the Qt transport each carry a shared "alive" flag and re-check it after every call back into their owner, in case the owner destroyed them inside that hook. This guard is spread unevenly across many call sites and hides the actual contract. The owners are now meant to stop, release or reissue from within hooks, but never to destroy these objects there. The code should rely on that rule, state it once, and drop the scattered checks.

Today ConnectionSlots keeps an `alive_` shared_ptr that the destructor sets false. connectionFailure, replyError, ReleaseSocket and reissuePending copy it before calling owner_ hooks such as RequestReleased, ReissueArticle or CloseOnError, then return early or skip the next call if it went false. TPoster does the same with a weak_ptr around its owner notices, and QtTransport checks it after readAll in closedByPeer. The intent behind it is fine, but the checks are incomplete and hard to reason about. The contract I want is simpler: the owner may issue, release and reissue requests inside any hook, and destroys the slots only outside them. I am writing that into the SlotOwner and PosterOwner comments and removing every `alive_` check, keeping `running_` and generation/`ended_` checks because owners may still legitimately stop or restart work from a hook.

One real case of self-destruction remains in the poster. Its SMTP client finishes inside its own reply event, and startMail replaces `smtp_` each time. So startMail should reuse the existing client, and endConnections should close it without resetting it. This keeps the client from being destroyed while its own callback is still running. The owners of these objects probably still need a check that none of them delete from within a hook. Tests should cover a second mail sent after the first completes, which has to reuse the client, and a reissue or release made from inside RequestReleased, which should continue correctly.